Opening a user training that already holds data pops up the "change settings?" question, even though the user has touched nothing. The window gives focus to a control by itself when it is shown, and that counts as entering it. Only a real click, Tab or shortcut into a control should count as entering. Opening a training should ask nothing and leave its data intact.

Today the event filter in TfrmTraining treats every FocusIn and FocusOut as a move, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When a freshly opened training window is shown and activated, Qt gives focus to its first control with some other reason, probably OtherFocusReason. The filter takes that as the user entering a settings control, and for a user training with data it asks before anything has happened. I will split the check in two. Entering counts only for mouse, Tab, Backtab and shortcut focus reasons, which is an allow-list, because the number of reasons that are "not the user" keeps growing. Leaving keeps the old deny-list, so focus that goes off with the window or into a list's pop-up does not count as leaving.

The test opens a user training with data in an active, shown main window and settles the event loop. It then checks that Script.Messages is empty and that the training data is not cleared. In the constructor, I also call UpdateUserControls before any training is shown, so its user settings are locked until a training is loaded.